Several editor dialogs (Parameter Set definition, Batch Options, Select Base Case) each carry their own copy of the same OK/Cancel handling: a cancelled flag, a reject override and a hand-built OK/Cancel button row. The copies can drift apart. Every dialog should behave identically: cancelled unless confirmed, with the same button names, captions and default button.

Today frmParDef, frmOptions and frmBaseCase each derive from QDialog and keep a cancelled_ flag that starts true. Each overrides reject() to set it true and call QDialog::reject(), and exposes Cancelled(). Each builds an "&OK" button named cmdOK, made the default, and a "&Cancel" button named cmdCancel, placed in a right-aligned QHBoxLayout. Each confirm path sets cancelled_ to false and calls accept(). The three copies agree now, but nothing keeps them that way.

I am moving all of this into a shared base, CancellableDialog. It owns the flag and Cancelled(), handles reject, and provides OkCancelRow(ok). That call builds the row, connects Cancel, and hands back the OK button, so each dialog still wires OK to its own Confirm. Validation stays in each dialog: frmParDef returns early on a problem, frmBaseCase when no case is chosen, and only then calls Confirmed(). frmOptions connects OK directly to Confirmed. frmParDef's eventFilter must forward to the new base. frmBaseCase still disables OK until a case is selected, and ChosenCase reads Cancelled().

Tests should pin down that each dialog reports cancelled after Cancel or Escape, and not cancelled after a valid OK. They should also check that the cmdOK and cmdCancel object names and the default button stay the same.